When a host's communication step ends a rounding error away from where the solver already is (for example a step of one unit in the last place right after the restart at a sample instant), CVODE refuses the target as too close. The FMU then logs "Internal step too small…", takes a tiny explicit step and moves the states. The only exception today is an event at the target itself. Such a target should count as reached: no internal step, no solver message, states unchanged, every status fmi2OK. Later sample restarts should still start from the step history. Separately, an event inside a communication step currently drops the host's input derivatives. The event should instead see the inputs extrapolated to its own time, and the derivatives should keep acting until the step ends.

In integration_step, a target within (|time| + 1) · kTimeEpsilon of the current time is treated as reached only in one case. The afterEvent flag must be set, and it is set only right after a restart that chose its own first step (stepFromHistory with zero CVODE steps) or after a root handled in this loop. In every other case, such as a plain fmi2DoStep of one ulp after the restart at a sample, the loop calls advance. CVODE then refuses the target as too close, and the tooCloseRestart machinery takes over. That path logs "Internal step too small at t = …, setting initial step size explicitly", takes a step of that size and changes the states slightly. A host that only asks for a rounding-level step gets a solver message and a perturbed state for no reason.

My fix is to drop the afterEvent condition and test the distance at the top of every loop iteration. If the target is a rounding error ahead, I set tret = target and break before CVODE is involved. I also set s->stepFromHistory = 1 there. The old too-close path made every later restart start from the step history, and that behaviour is what keeps the per-sample internal step counts low, so I keep it. Only the cause that triggers it changes. I considered keeping the CVODE refusal and just muting its message. That would still take the tiny step and move the states, and the wanted outcome is states exactly as they were.

The output fetch that records previousOutputs and previousOutputTime has to move below this check. An interval of a rounding error is no base for output derivatives, so the base from the last real integration should survive. The comments on restartCvode and on stepFromHistory in the solver struct need updating to name both triggers. tooCloseRestart stays for targets CVODE still refuses for other reasons.

In handleEventInIntegration the code currently sets ioDerivatives->valid = 0 at every root. After that, the rest of the communication step runs on constant inputs. Instead, I set the model time and extrapolate the inputs to tret, so the event sees the inputs of its own time and the derivatives stay valid until the step ends. I need to check that cosimExtrapolateInputs exists with that meaning and handles a null ioDerivatives, and whether it logs the time setting that the explicit fmiLog "set time" line used to report. If it does not, that trace line may be lost.

There are edge cases. A tiny target now sets stepFromHistory even when no restart has recorded a lastAcceptedStep yet, so firstStepFromHistory and restartCvode need a look at how they treat a missing history. The check also fires on the first iteration of a zero-length step. The existing zero-step test, which runs one event iteration and expects time 0.015, must still pass, so the caller's handling of zero steps needs checking too.

Tests should pin down several things for the one-ulp step after the sample at 1: time becomes exactly the next double, the internal step count is unchanged, x is bit-identical, and there is no logged problem. The following steps should still match cos(2t), with no "t + h = t" warning. The step-history comparison test should observe stepFromHistory instead of the log text. The drone climb at loose tolerance should see neither CV_TOO_CLOSE nor "Internal step too small", and every record should be at fmi2OK.